When the headless run succeeds, it prints the facts file, the frame file and every written frame path exactly as they are. Any other message that names a file on disk, such as write errors and log notices, should show paths the same way. That way the player sees a path in one form everywhere, and tests can predict that form.

Today run_argv in the headless runner streams *report.facts, *report.frame and each entry of report.written directly into the "headless ok:" lines. Other places that name a path, such as write_output's io error text, diag's log messages and the expected strings in tests, also concatenate raw path text or path::string(). No single helper renders a path for display. So if a path holds characters that look bad or confuse a terminal, one message may show it one way and another message a different way. I want every user-facing path to go through app::shown, from qn_native/shown.hpp. For that reason I wrap all three outputs here instead of quoting locally, and the call sites in write_output and the tests change along with it.

The frames count and the note stay as they are, since neither is a path. I am not yet sure whether report.note can contain a path. I still need to check that. Tests should pin down the exact "headless ok: facts -> …" and "frame -> …" lines by building the expected text with shown(), so that an ordinary temp path produces the same output either way. They should also check that written paths are listed in order, each on its own line.